The data viewer has several rough edges. Its plot panels are named from the design catalogue, so they can differ from the box captions the main window is actually showing for the run's design. The plots are not sized to the width of the viewer. A caption that contains "&" loses that character on the viewer's buttons. The window opens wherever the system places it rather than over the main window. Printing to PDF offers no sensible file name. The viewer should match what the user sees and offer a PDF named after the data file and what is being printed.

Today `ShowPlots` names the panels with `CaptionsOfRun`, which walks `DesignCatalogue()` for designs of the run's shape and collects their captions. That is a guess at what the main window showed, and the main window's captions for the run's design can differ from it. The only place that knows the real captions is the main window. So I will give `LoadViewer` an overload that takes the window's current `DesignShape` and its captions, box 1 to 8. The viewer keeps them in `windowShape_` and `windowCaptions_` and then runs the ordinary `LoadViewer`.

The main window's design may no longer be the run's design, because the user can select another design after generating. For that reason `ShowPlots` uses the stored captions only when `windowShape_` equals `ShapeOf(run)`. Otherwise it falls back to the catalogue lookup. I am renaming that lookup to `CatalogueCaptionsOf` and rewording its comment, so that it reads as a fallback and no longer claims to be what the window showed. The plain `LoadViewer()` stays, so callers that only refresh the text keep working. The main window's call site still needs to move to the new overload.

The plots need a width to lay out against. I will take it from `pages_` minus twice the scroll area's frame width and minus the style's `PM_ScrollBarExtent`. This leaves room for a vertical scroll bar, so the panels should not force a horizontal one. It assumes page 1 of the stack is the `QScrollArea`, which is how the constructor probably builds it, and casts to it without checking. `PlotPage::SetPlots` has to accept the width, which is a change in that class.

The buttons use `QString::fromLatin1` directly, so any "&" in a caption is taken as an access-key marker and disappears. Doubling it in a small `ButtonText` helper keeps the character visible. The window title goes through `setWindowTitle`, which does not treat "&" specially, so it can stay as it is. For placement, I will centre the dialog on its parent with `style::CentreOn`, but only the first time it is about to become visible. That is what `placed_` guards, so a window the user has moved is not pulled back on every reload. `ExampleBox` gets the same treatment.

Printing currently passes only the title "ZEK Information". `PrintPages` and `PrintDrawing` will take a pair of names: the job title and the PDF file name to offer. In the viewer, the PDF name is built from `QFileInfo::completeBaseName()` of the data file. That drops only the last suffix, so "scores.csv" becomes "scores plots.pdf", "scores data.pdf", "scores information.pdf" or "scores information and data.pdf", depending on whether plots are showing and on `mode_`. The switch covers every `DataViewMode`, and the `Both` case falls through to the combined name, so the compiler still flags a new mode. Every caller of the print helpers has to be updated, including `ExampleBox`, whose recipes need their own names passed in from `ShowHowTo`.

Tests should pin down several things. When the window's shape matches the run, the panels take the window's captions, and when it does not, they take the catalogue's. A caption containing "&" shows it literally on both buttons. The offered PDF name should be checked for each mode and for plots, using a data file name that has a folder and an extension. The first showing should be centred on the parent, while a later reload should leave a moved window where the user put it. Finally, the plots should fit the page with no horizontal scroll bar.